The kit verifier keeps the contents of every .DBF file it finds while test-unpacking each archive, but its checks only ever read a few tables: paths.dbf and the key table named by each install description (for a kit of forms, the two form tables). Large kits with many unrelated tables make verification hold far more data than it needs. It should keep only the tables the checks use. The verifier also always puts its scratch directory under /tmp; it should honour the system's temporary directory setting and fail cleanly if that cannot be found.

Today `members_below` decides what to keep with `is_table`, which matches any member whose name ends in ".DBF". For each such file it reads the whole file, or only the first `table_head_kept` bytes when the file is larger than `largest_table_kept`. Those bytes stay in `trials_` for every archive on every disk. The checks probably consult only a handful of these tables, so most of what is kept is never read. The cause is that the trial code has no idea which tables matter. Only the verifier knows that, because the answer comes from the descriptions it parses.

I don't want to hard-code a fixed name list in the archive code. Instead I'll pass a set of upper-case CP866 names into `try_archive`, and from there into `members_below`, which compares it against the member's last path component so that tables in subdirectories still match. To build the set, `Verifier::run` has to scan the descriptions before any trial runs. It starts from "PATHS.DBF" and reads each description with `read_scrambled` and `parse_description`. If the key table is "dok", it adds "STAND55D.DBF" and "STAND55O.DBF". Otherwise it upper-cases `key_table` with `dos_toupper` and adds that. A description that fails to read or parse is just skipped here, because `check_description` handles it later and reports the problem itself. I reuse a single static `InstallDescription`, reset before each parse, in the same way the struct is probably handled elsewhere. I still need to confirm that `key_table` carries the same form as member paths, extension included, or the key table will never match.

On the scratch directory: I build the template from `fs::temp_directory_path` with an `error_code`, and treat both a lookup failure and a `mkdtemp` failure as "cannot make a scratch directory". Hoisting `ec` means the later `remove_all` reuses it.

A test should check several things. An archive containing an unrelated .DBF keeps an empty `bytes` while PATHS.DBF and the key table keep theirs. A key table in a subdirectory still matches. A "dok" description keeps both form tables. Large tables are still cut down to the head. Verification now honours TMPDIR.